While the score plays, the cursor follows the playhead. A quick-mode palette click, or the ending-number suggestion in the part-composition dialog, therefore acts at the playhead's bar. It should act at the bar the musician clicked. Every command that acts at the cursor needs to respect the musician's chosen place during playback, the same way structural commands already do.

In quick regime, the symbols palette's ToolClick gets its view by taking the host's active score, then the score's ActiveWindow, then a dynamic_cast to TQSWindow. It sets the click offsets on that view and inserts there. InsertFromDialog for bPartComposition reads ActiveWindow()->CursorPosition.Measure to suggest the next ending number. ActiveWindow does not put the cursor back where the musician chose, so during playback both read the playhead's bar. The score already has StructureWindow, which calls ReturnToChosenPlace first. I'm renaming it CommandWindow, because it is now meant for every command at the cursor, not just structural ones.

The palettes repeat the same host, score, window and cast chain, so I'll use one shared CommandView(host_) helper here and in the design, terms and notes palettes. For the dialog I'll call score.CommandWindow() and check it before CurrentPiece, so the cursor is restored before the piece and measure are read. When there is no view, nothing is inserted and no number is suggested, as before. A test should play from the start of piece 1, click bar 3 of piece 2, run each command, and check that it lands in bar 3 of piece 2. Each command is undone before the next one runs.